The helper that reports missing required arguments takes a caller-supplied word for the argument kind, but the only use passes "positional". The extra parameter adds noise. Simplify the helper while keeping the TypeError text for missing positional arguments exactly the same.

Today `missing_error` builds a quoted list of the missing names with `quoted_list`. It then formats a TypeError with the function's qualname, the count, a `kind` string, a plural "s" when more than one name is missing, and the list. The call in the binding routine loops over the first `n_positional` params, collects those with no slot and no `default_value`, and passes the literal "positional". Nothing else is ever substituted for `kind` there. I'll fold the word into the format string and drop the parameter instead of keeping it "for later keyword-only use". If that need comes up, a separate message path can be added then. Before removing the parameter I still need to search the file and project for other callers.

The rendered message must not change. It should still read "<qualname>() missing N required positional argument(s): <list>", keep the singular and plural handling, and still return early when `quoted_list` fails. A test should check the message both for one missing argument and for several, and confirm the wording is unchanged.